The desktop program's choice of serial port is held in two loose pieces. One is a bare port number that starts at a stored default. The other is a separate device path. A USB receiver is only implied by the number 999. The command line can therefore describe a connection that names a COM number and a device path at once, and nothing says which one wins.

The command line and the stored settings should each carry a single port choice: a COM number, a device path, or the USB receiver. The fuzz checks should hold the parser to that rule.

Today `ParseDesktop` hands `ParseArgument` both the `CommandLineInfo` and a separate `int port` that starts at `kStoredPort` (3). The device path lives apart from it in `info.devicePath`. `CheckDesktop` follows that shape when it renders the arguments back to flags. If `connectAtStart` is set it always emits `-COM<port>`, and it emits `-COM:<path>` as well whenever a device path is present. So the harness accepts a parse result that names two ports, and it treats "connect at start" and "which port" as one fact, hidden behind the default of 3.

I am moving the port into `CommandLineInfo` as an optional `PortSelection` with kinds Com, Device, Usb and Simulator, and I am changing the harness to match. `ParseArgument` loses its port parameter, and `Same` compares `info.port` instead of the old pair. I could have kept the number and path and added a flag for USB, but that keeps the ambiguity I want gone. One optional value makes the conflicting case impossible to express. It also lets "no port named" differ from "port 3 named".

The invariants the harness should pin down are these. If a port is present, `connectAtStart` must be true. A Com port lies between 1 and `PortSelection::kHighestCom`. A Device path is non-empty and begins with '/'. Usb comes from the command line with an empty `usbName`. The command line never yields Simulator, so I make that a hard check failure.

Rendering needs a small helper that turns a selection back into its flag. Com becomes `-COM<n>`, Device becomes `-COM:<path>`, and Usb becomes `-COM999`, which keeps the old spelling that still means USB. The case that changes meaning is a bare connect request with no port. It used to render as `-COM3` through the default. Now it must render as plain `-COM`, otherwise the round trip would invent a port the user never named. The single-argument check for a command file tightens to "no port and no connect".

The settings fuzzer must follow the same model. The stored port text now reads back as a selection. A number from 1 to 999 maps to a COM port, or to the USB receiver when it is 999, which is how settings have always held USB. Text that starts with '/' becomes a device path. Anything else falls back to the default COM port. I still need to look over the other callers of `ParseArgument`, and the code that turns a selection into an open port, since they probably use the old `devicePath` and port number.